lortest-time writes its table, JSON, version and help text straight to standard output as raw bytes. The rest of the program writes through its output units, one record per line. The tool should go through the same path so its line ends, write failures and end of run behave the same way.

Right now main sends version and help text through writeTimingOutput. That function hands bytes to platform::writeStandardOutput and maps a short or failed write to failRun. Table lines get CR LF appended by hand in writeLine, and main ends with platform::exitProcess(0). This bypasses the output units, so any buffering or record handling they do is skipped. Ending with a bare exit probably skips whatever endRun does, such as flushing.

I'll rename the function to writeTimingText. It splits text on CR LF and writes each piece as a record on defaultUnit, and a last line without CR LF is still written. The table's writeLine becomes a single writeRecord. TableLine and JsonText become TextBuffer aliases, and the usage error is written from line.view().data() and line.size(). main ends with endRun. A test should check that the version, help and JSON output arrive as CR LF records, including when the final line is unterminated. It should also check that a failed write still exits with status 1.